On POSIX systems, a step command whose first word is a bare program name, such as "setup-child", is looked up only on PATH. A program that ships beside the launcher is not found, or a different one with the same name on PATH is run instead. On Windows the launcher's own folder is searched first. POSIX should do the same, and a program found there should still be found when the step has its own working folder.

Today PosixHost splits the command into words and hands argv[0] straight to posix_spawnp. That searches PATH for a bare name, or resolves the name against the current directory if it contains a slash. The launcher's folder, whose path is in m_program, plays no part. Windows' CreateProcess checks the program's own folder before the search path, so the same launchet.inf behaves differently on the two platforms. I'll add a helper that picks the file to spawn. A name containing "/" is used as it is. For a bare name, I join it to the parent of m_program, make the result absolute with std::filesystem::absolute, and use it only if IsFile says it exists. Otherwise I return the bare name and let posix_spawnp search PATH as before.

The path must be absolute because posix_spawn_file_actions_addchdir_np changes the working folder before the program is resolved. A relative path beside the launcher could then point somewhere else. argv[0] itself stays the bare word. If absolute reports an error, I fall back to the bare name. The test should put one copy of the child beside the launcher and a different one earlier on PATH under the same name. It should check three things: the copy beside the launcher wins even with a working folder set, a name only on PATH still runs, and an unknown name fails with ENOENT, logged as return 2.